Tab completion for blkswap block names breaks when a name contains spaces or other shell-special characters. The completed word is inserted raw, so the shell splits or misreads it. Completed names should come out quoted, so that they reach blkswap as one argument, unchanged.

Right now _blkswap_names reads each block name from the output of `blkswap -- "$file"`. It uses sed to strip the `id:0x… name:` prefix. Each name that starts with $2 goes into COMPREPLY exactly as read. Bash inserts COMPREPLY entries literally. A name like "my block" therefore turns into two words on the command line, and names with quotes, `$`, or `*` get reinterpreted when the command runs. The fix is to escape each matching name with `printf -v name %q` before adding it. That produces a shell-quoted word which evaluates back to the exact name.

I am not using `compopt -o filenames`. That option is meant for paths and has side effects like appending slashes, and these names are not files. The prefix test against $2 still compares against the raw name. That is probably fine for plain prefixes. If the user has already typed a backslash or a quote, though, the match may miss, so this is worth checking. A test should complete a name containing a space and a quote, and confirm that the inserted word runs as a single argument.